The GenAlEx sheet reader accepts sheets that disagree with themselves without a word. A sample row that stops early has its missing allele copies read as empty. A sample may name a population that line 2 never lists. The population sizes on line 1 are never compared with the rows. A sheet with no names on line 2 can also hold more or fewer populations than line 1 declares. Each of these should be rejected, with the line and column of the fault, so a damaged or hand-edited sheet is not read as quietly wrong data.

At present `read_sheet` registers each non-empty name from line 2 through `builder.population`. It then walks the sample rows. For each row it requires only a non-empty population field, calls `builder.population` again with that field, and reads every allele copy through `field_at`. When a row is short, `field_at` probably hands back an empty field, which then probably becomes a missing copy. So a truncated row reads as missing data, not as an error. Because `builder.population` registers any unknown name, a sample can introduce a population that line 2 never lists. The count in `populations` and the per-population sizes beside it on line 1 are never checked against the rows.

I check the row width first. A sample needs `kFirstGenotypeColumn` plus loci times ploidy fields, the trailing ones possibly empty. A row with fewer fields throws at the column just past its last field, `row.size() + 1`. The message says that empty fields stand for missing copies, so the user knows to pad the row rather than fill it. This breaks the existing single-locus ploidy test, whose second row "b p 8" is short, so that row gets two trailing empty fields. The expected copies of {8, 0, 0} still hold.

For unnamed populations I rely on `builder.population` returning a 1-based index in order of first registration. While registering line 2, an index greater than the number recorded so far means a new name. Only then do I record the line 1 column of that name, so a duplicate name on line 2 does not get a second size slot. That count becomes `named`. In a row, an index above `named` is a population line 2 left out, and I throw there with the population's column. The exception is a sheet whose line 2 names nothing. There the samples define the populations, the size tally grows as new ones appear, and at the end their count must equal `populations`. If it does not, the error points at line 1, column `kPopulationsColumn + 1`.

The sizes check runs once all rows are read. For each named population I take the line 1 field in its recorded column. I compare only when `leading_int` parses it and `integer_length` spans the whole text, so a blank or non-numeric size is simply skipped. Rejecting those would refuse sheets that leave the sizes out, which I do not want. A mismatch reports the population number, the given size and the counted size at that field's column. I keep the tallies in `int64_t` and print them through `long long`.

The tests should pin down each new error. A short row gives the row's line and the column after its last field. An unlisted population gives the exact message naming it. A wrong size gives "line 1 gives population 1 1 samples, the sheet holds 2" at line 1, column 4. A nameless line 2 with two sample populations against a declared one gives "line 1 says 1 populations, the samples name 2".